The watch tool's response-code filter accepts only DNS response codes and "unanswered". Now that lookups made through the C library can be watched too, there is no way to filter on a lookup's result. Users want to match results by the names the C library uses, such as SUCCESS, EAI_NONAME or HOST_NOT_FOUND, and the filter's error message should list these choices.

Today CLineFilter::Add, for the response-code kind, splits the value into comma-separated items. It sets m_bUnanswered for "unanswered", and otherwise calls ParseRcode, which accepts mnemonics like NXDOMAIN or RCODE plus a number up to 255. Anything else is refused. A lookup's result is not a DNS rcode, so a name like EAI_NONAME fails ParseRcode. I want to store these names exactly as the C library spells them instead of converting them to a number, because results from getaddrinfo and gethostbyname come from different numbering spaces that would overlap. So before ParseRcode I check the item with a helper that recognises lookup-result names, presumably declared in the watch LookupResult header, and if it matches I push the item into m_rcodes directly.

The match side then has to compare a lookup line's result name against m_rcodes. That code still needs checking. A test should confirm several things: a mixed list like "NXDOMAIN,EAI_NONAME" is accepted, a made-up name is still refused, and the refusal text names the new choices.